The virtual writer's fault set cannot make the lock command answer 49 when the writer is locked by someone else, so tests cannot exercise the host's handling of that reply. Tests of programmer downloads also need to check whether the simulated chip is powered and out of reset.

TWriterFaults already lets tests make the busy poll stick, hide the identity, or have F9 0C refused with FA 01. No fault makes the lock command answer 49, which the host should also treat as the lock being taken. I am adding a LockedElsewhere flag. The virtual pod's lock handler then replies 0x49 in place of the ack, and passes false for the reply's second argument when the flag is set. The refusal byte and the Locked update follow LockRefused just as they do now. A test should confirm that the host reports the writer as taken on a 49 reply, and that LockCommands still counts the attempt.

TVirtualChipLines keeps the data byte privately, so tests have no way to ask about the chip's supply. A read-only Powered() that is true when D0 and D1 are both set fits the line model. I would rather query that than add a counter. Download tests can then assert that the chip ends up unpowered or held in reset.